The work-buffer allocation code reaches up into the host layer: it includes the host pipeline header just so it can empty the frame ring after every allocation. It also carries a test-only hook in production, a global counter plus a "fail from the Nth allocation" setting. I want the allocator to stand on its own without the host layer and without that global test state. Tests must still be able to make allocations fail, and the frame ring must still be emptied whenever buffers are reallocated.

Today alignedAlloc bumps a file-local allocationCount on every call. It returns nullptr once failAllocationsFrom is non-negative and the index has reached it. Otherwise it takes raw memory from std::malloc and aligns it to 16 bytes, or to 2 MiB for blocks of at least kLargePage. allocateWorkBuffers resizes every plane and then calls emptyFrameRing() before returning ok, and that call is the only reason host/pipeline.h is included here. resize keeps no contents, and that is sound only because the ring is emptied, so nothing stale is read. My plan is to send the raw request through a single allocation function, systemAllocate, which a test can swap out to inject failures. I would rather do that than keep the counter and global, because both live in the production path. I'll drop the counter, the global and the include, and leave the alignment arithmetic and the nullptr check as they are.

Emptying the ring becomes each caller's job, and the resize comment has to say so. The ring itself moves out of the callbacks file to a frame ring header. func_init calls emptyFrameRing() right after allocateWorkBuffers, so the markers are reset even when allocation fails. I still need to find every other caller, most likely the path that reallocates when the frame size class changes, and add the same call there. Otherwise old markers could point at planes that were never rewritten. Tests should make the replaceable allocator fail at different points and check that allocateWorkBuffers reports false. They should also check that after each path that allocates, every slot marker is kEmptySlot.